When a played note is written onto the staff, the template note is placed by a fixed formula: a multiple of the first bar's left edge per beat, plus 1200 twips in the first bar. It ignores the notes already written in the bar and the bar's actual width. Notes should instead be spaced like the rest of the notation, from the notes already in the bar. That includes the second part of a note split at a bar line.

Right now `templateLeft` puts the template at W × 1.1 × beats + W + 1200 in the first bar, and at W × 1.1 × (beats − bar × BPB) plus the bar staff's left later on, with W = StaffLines.Left(2). `secondPartLeft` does the same for the tail of a split note. The rhythm generator has its own copy of this formula with 1.05. None of these look at the staff's width, at what is already written, or at the note value. So notes drift out of step with the spacing used elsewhere and can overrun a short bar. The notespacing module already computes a spaced left from a BarRoom and a SpacedNote. The capture should call that with the staff, the onset within the bar, and the chosen value and dots, rather than fixing the constant.

Once callers stop using them, both capturemath functions, their header declarations and the TemplatePositions test can go. Placement then happens per written part, just before each `addNote`, instead of once in `pianoPress`. The second part of a split note goes at onset 0 on staff bar + 3. The accidental is read from NoteSymbol(0), and `unbeamed` is set. I'm also adding `closePhrase` so that notes selected for a beam that never forms get deselected. Tests should check that the second part lands at the start of the next bar, and that a note follows the notes written before it in the same bar.